The test helper that plays the trainer's write-back in a child process can only write back page 7 of the word file. The merge message now names each word that ends up in two forms together with its page. Tests therefore need to run concurrent write-backs on other pages and check that the page number reported is the right one. Page 7 should stay the default, so existing callers keep working. Callers should be able to name the page on the command line, the same way the import mode already takes one.

Right now `writeBack` takes only the folder. It loads `kWriteBackPage` through `LadeLektion` and, after practising, retyping and deleting, appends the new word "novum" with that same constant as its page. `main` accepts exactly three arguments for writeback. The only page the child can ever touch is therefore whatever `kWriteBackPage` holds, and the header comment says 7. With the merge counts now carrying a `TwoForms` with a page, and the German message printing "(Seite N)", a test that only ever produces conflicts on page 7 cannot tell a correct page from a hardwired one.

I'll give `writeBack` a `qint32 page` parameter and use it both for `LadeLektion` and for the appended word. That way the new word lands on the page that was loaded. Another option would be a separate mode name, or turning the constant into a global set from the arguments. An optional trailing argument is simpler, though, and matches how `import` already takes PAGE. In `main`, writeback accepts three or four arguments and falls back to `kWriteBackPage` when there are three. The usage text and the header comment need updating to show "[PAGE]". Exit code 4 should now say "the page has fewer than two words" rather than page 7.

On edge cases: `toInt()` on a non-numeric argument gives 0, which would load page 0. That probably has fewer than two words, so the child exits with 4 instead of a usage error. That is acceptable for a test helper, but I should keep it in mind when a test fails oddly. A page that exists but holds only one word also ends in 4, before the child waits for "go". Callers that start the child without a page are unaffected.

Tests built on this should run two writebacks, or a writeback and an import, on a page other than 7, merge the resulting conflict copy, and check two things. The `TwoForms` entries should carry that page, and the message should name it. Existing tests that omit the page should still pass unchanged. I'll check the callers that spawn the child to see where passing a page helps.